When FirmwareUpdater runs with -SILENT and the update fails or is aborted, the program ends without saying why. Scripts and users running it unattended need a line on standard error. It should say what went wrong: a failure, a signal, or a timeout. It should use the same words the main window would show.

At present the quiet path in LUpdateProcessor::Initialize waits for the engine with mSilentWaitMs. If that wait does not return S_OK, it aborts the transfer and waits kAbortWaitMs, and that is all. Nothing tells the caller whether the update failed, was aborted by a caught signal, or timed out. The window's text for a cannot-update reason lives only inside LMainControl::UpdateCannotUpdateLabel as a local table of string ids. I move that table into a static LUpdateProcessor::CannotUpdateTextId so the window and the quiet report share one mapping instead of two copies drifting apart. It returns null past the end of the table.

I keep the wait's result as timedOut and add ReportQuietOutcome(signal, timedOut). It stays silent unless the engine's state is kUpdateFailed or kUpdateAborted, because success and "nothing started" need no message. A genuine failure, with no signal and no timeout, reports the reason text from labelDeviceCannotUpdateError. A signal or a timeout reports as an abort, using LABEL_UPDATE_ABORTED. The text lookup goes through the framework app's string tables, which a test-built processor lacks, so the prefix must still print with empty text. Tests should cover each branch's prefix, the signal number, and the seconds figure for a timeout.